The grid's vertical scroll bar has only three places: top, middle and bottom. It says almost nothing about where the current record sits, and dragging the thumb only moves a page. In an alphabetical index, the thumb should track the current name and jump to the name at the spot where it is dropped.

Today scrollPlace returns kScrollTop at bof or for an empty table, kScrollBottom at eof, and kScrollBetween (2 on a scale of 0–4) otherwise. The one exception is when the whole table fits on screen, where the current row maps to top or bottom. A dropped thumb does first(), last(), or moveBy one page either way. The cause is that the grid never counts records, so it has no real position to show. I can still estimate one without counting. When the table has an index name, the table is probably in an index order over the column, so the current row's text can be turned into a fraction through its letters. That needs a key-position helper and its inverse, which turns a fraction back into a name that seekNearest can use.

I'll widen the range to 0–100 with a page step of 10, which only sizes the thumb. Estimated places stay clamped between 1 and 99 so the ends keep meaning first and last. With no index, the thumb stays at 50, and a drop moves a page towards the side it was dropped on. When the whole table is on screen, the place becomes proportional to the current row. The test should check that the place rises from D to P, sits at the maximum after last(), and that a drop at the middle lands near M/N. A drop at the minimum should give the first name. In natural order the thumb should sit in the middle, and a drop should move exactly one page.